Turning a text into the editor's own form, where each line ends in a single LF, takes two steps today: split it into a vector of lines, then join them again. That builds every line as its own string. I want one call that yields the same result in a single pass.

Right now the only route to LF-terminated text is SplitLines followed by appending '\n' to each line. SplitLines cuts the text at its first NUL and treats CR, LF and CR LF as line breaks. A break at the very end starts no new line. JoinLines cannot serve here because it writes CR LF. I will add a single-pass function next to SplitLines and make it mirror those rules exactly. It first truncates at the first '\0'. It writes every CR as '\n' and drops an LF that directly follows a CR. It copies everything else unchanged. At the end it appends '\n' only if the output is non-empty and does not already end in one. That gives empty text an empty result, and it turns a lone "\r" into "\n", one empty line. The output is never longer than the input plus one, so a single reserve covers it.

The header needs a declaration. Its comment should tie the new function to SplitLines, since that is the contract. The edge cases sit where CR, LF and NUL meet, so hand-picked examples would miss some. A test should enumerate every string of up to six characters over a letter, CR, LF and NUL. For each one it should compare the result with the SplitLines lines, each followed by '\n'.